A per-block map (such as the block mask, orientation or period map) can be handed by mistake to a stage that expects a full image. It compiles silently because the map converts to a plain byte pointer. That mix-up should fail to compile, while code that really needs the raw bytes still works.

Today BlockMap carries a Kind tag, so passing an OrientMap where a PeriodMap is wanted already fails to compile. But it also has implicit conversions to uint8_t* and const uint8_t*. Any stage taking const uint8_t* image, such as BlockRowSums or GradientSumsRow, will therefore accept a map without complaint. These conversions are also what make map[i] work: indexing goes through the decayed pointer. So I can't just delete them. I need to add an operator[] taking std::ptrdiff_t (hence <cstddef>), both const and non-const, so BlockIndex(bx, by) lookups still compile.

Callers that truly want the bytes, like MeasureQuality pulling mask, orient and period into const uint8_t* locals, need a named exit. I'll add data() in both constnesses, which matches the existing begin/end. I'll keep begin/end so range-for and std algorithms still work. Anything else that relied on the implicit conversion, such as memcpy or writing a map to a file, will probably now fail to build and needs data() as well; I still need to sweep the project for those. A compile-time test should check that a BlockMap is not convertible to const uint8_t*, and that indexing and data() still reach the same cells.